During a long content replacement every finished page keeps its full rendered content in memory until the file is saved, and its deflated copy stays alongside it. Rendering also outpaces level-9 deflate, so the backlog of pages waiting for the helper thread can grow without limit. At save time every stream is then hashed to find its early-deflated copy. Memory should stay bounded during a replacement: a page should keep only its deflated form once it has been compressed, and the waiting work should stay small. The saved output must not change.

Today CEarlyDeflate is a list of jobs. Each job shares the page's rendered bytes as a shared_ptr<const unsigned char> and keeps its own output buffer, shrunk with realloc. The helper thread works through the jobs in order. Finish closes the queue, lets the caller deflate whatever is left, joins the thread and hands back every job. CompressAllStreams then hashes the data of every decoded stream, looks that hash up in a multimap of job inputs, and calls AdoptDeflated when the bytes really match. The rendered input and the deflated output therefore both stay alive until the save. Nothing slows the producer either, so a fast replacement piles up rendered pages faster than one helper can compress them.

The fix I want is for the queue to hold the finished pages themselves, as shared CFinishedContent records. Each record carries a state: kWaiting, kDeflating or kSettled. Whoever deflates a page frees its rendered bytes afterwards, so a settled page holds only its deflated form. To bound the backlog I count m_waitingBytes. When Add pushes the total past kMaxWaitingBytes (1 << 20), the adding thread pops the oldest waiting pages and deflates them itself until the total is back under the limit. That keeps both processors busy without waiting on the helper. I prefer this to blocking the producer on a condition variable, which would leave one core idle.

Because a page can now be taken from either thread, the state is changed only under m_mutex. The worker skips queue entries that are no longer kWaiting. Settle serves the document thread when it needs a particular page: if the page is still waiting, the caller takes it and deflates it on the spot; otherwise it waits on a second condition variable, m_settled, until the helper finishes it. Deflate sets kSettled under the lock and notifies that variable. If DeflateBytes throws, Run clears the output and keeps the rendered bytes, so the stream can still be deflated normally at save.

Some edge cases need care. Empty content is marked settled at once, since Deflate refuses it. On a single processor, or when no thread can be created, DeflateEarly deflates the page inline right away. That is the same work done earlier, and only the small deflated form waits. The destructor now just closes the queue and joins; pages still waiting stay kWaiting, and SettleFinished deflates them inline when they are asked for. Each path that pulls a kWaiting page must subtract its length from m_waitingBytes exactly once.

The save-time matching goes away entirely: no HashBytes, no multimap, no AdoptDeflated, and CompressAllStreams simply collects the streams. The deflated bytes have to reach the page some other way. That probably happens where a finished page is written back through the page content cache, which I still need to check and adjust together with the CFinishedContent definition. GetPageContent also has to read a finished page from its rendered bytes or, once those are freed, from its deflated form. AdoptDeflated comes out of CPdfStream, and the header includes change: deque and PageContentCache.h come in, while functional and string_view go out.

Tests should check that the saved file is byte-identical with and without a helper thread. They should check that the waiting bytes never exceed the limit by more than one page, and that Settle on a page still waiting deflates it on the calling thread. A deflate failure should leave the rendered bytes usable, and empty pages should be settled immediately.